Forms have no way to fetch their display texts from the text file by form name and component key, so labels cannot come from the external file. We need a case-insensitive lookup, with texts that belong to no form also supported, and the table freed when the unit ends.

Today the unit only holds `v_Diretorio_Package`, and `Finalization` clears that. There is nowhere to keep the text-file records, and no lookup. I will hold the records in a global vector of `tResource_String` copies (form, component, text). The text-table holder fills it each time it is created, and that filling code still needs a look. The table carries one trailing empty element that must never match. So the search covers `size() - 1` entries, with a guard so an empty vector does not underflow. A table holding only that sentinel also returns "". I compare through `rtl::AnsiUpperCase` on both sides and return the first match in file order, so duplicates behave predictably. An empty FormName matches the formless entries.

In `Finalization` I swap the vector with an empty one rather than calling `clear()`, so the memory is actually released. Tests should cover several cases:
- A match that differs only in case.
- The first of two duplicates winning.
- The last element being ignored even when it would match.
- An empty table giving "".
- The "" form key finding formless texts.